Several rough edges in the main window need fixing. After "中止", nothing changes until the files in hand are done, so the stop looks ignored, and the final count should include files finished after the stop. Background tasks wake the window on every event rather than once until it has looked. The close box quits without asking, while "終了" asks. Closing during a run or check only beeps and never says why. When the desktop has no program for the manual or a listed file, nothing visible happens. The About box should give the title-bar version, then the build number.

Today `Stop` only sets `stopping_` and marks the run part changed. The status bar keeps whatever the last poll said until the workers finish their current files. `CheckNews` also copies each new status into the bar while a check is stopping, so it goes on naming files after the user pressed "中止". I want `Stop` to set `texts::kStopping` straight away. The news handlers must then leave that text alone while `stopping_` is true, until the end writes the real summary. The end summary needs to count every file that finished, including ones that complete after the stop. A stopped run of four files, with two in hand, should end with done 2 of total 4 and the stopped sentence giving both numbers. I still need to check how the run's own news path treats the status, not only the check's.

Waking is the second problem. The run, the check and the tree load each call `view_.WakeSoon()` directly from their threads, once per event. The window therefore gets a stream of wake requests, though one look picks up everything. Rather than counting or debouncing in each task, I'll put a small latch in the model. It calls `WakeSoon` once and then stays quiet until the model has looked in. It wraps the view's wake and is handed to every task in place of the raw call. The member has to be declared before `loading_`, `run_` and `check_`, so it outlives the tasks that hold it.

Closing is inconsistent. `Exit` asks the question itself and then closes, while `RequestClose`, which the close box uses, never asks. It only refuses during a walk, run or check, and with nothing more than a beep. I'll move the question into `RequestClose`, so "終了" and the close box behave the same. `Exit` then just asks the window to close. A refusal during a run or check now also shows `kNoCloseWhileRunning`, so the user knows to press "中止" first.

`OpenWithAssociatedProgram` returns nothing, and its comment says failures are ignored. It will return whether any program took the file. For the manual, a false result gives an information box that ends with the manual's path. For a file opened from the list, a false result gives a beep and a warning naming the file. Every implementation of the interface has to follow, including the real desktop and the test desktops, which can simply return true. The About text changes to the window title followed by the build's version in full-width brackets. The description also grows to mention layers, the destination folder and the standards check.

The fake view needs a `can_open` switch and an atomic wake counter, because wakes arrive from worker threads.

The new test holds both workers inside their first file until the stop is pressed. It checks that exactly one wake has come so far, and that `Stop` yields only the stopping status. It checks that a `News` call before the release does not overwrite that status. After the release, the run's end must carry the true counts and the report. The check test must expect the warning after the beep. The help-menu test must cover the new About line, the missing-browser box ending in the manual's path, and "終了" now giving only "close". That test also needs `RequestClose` asking each time: no keeps the window open and yes lets it close. A test of a listed file that no program opens would be worth adding too.